While channel 1's RX Frequency cell in the channel table holds a value the band refuses, main-window commands misbehave. The value may be typed but not yet checked, or its Caution box may be waiting. The commands are New, Open, Exit, Model Information, Language File Setup, Close All and Ctrl+F4, and they may come from menu keys, from a SIGTERM, or arrive while the Caution box is up.

Each command should end with the box answered and the corrected value in the memory image before the command goes on, so a save question saves it. The program should keep running or end its normal way, and no code should run in a freed window.

The channel table checks an RX Frequency when its cell edit ends. A value outside the band, such as "67.0" typed into a 450–470MHz model, brings a Caution box with ErrRangeText, and the cell falls back to a checked value, "450.00000" in the existing tests. The trouble is what happens around that box. It is modal and runs its own message loop. A command that reaches the main window during that loop, whether a WM_COMMAND from a chosen menu item or a termination signal, is probably dispatched from inside the cell's handler. It can close or rebuild the table underneath that handler. When the box returns, the handler goes on in a form that may already be freed, and the checked value may not be in ALL->MemoryImage when New, Open or Exit asks whether to save.

I can see two ways to handle this. One is to guard each command handler, checking whether fChInfo is still alive or dropping commands while a box is up. That spreads checks across every command, and dropping commands throws away what the person chose. The better way is in the forms layer. A command that arrives while a form waits on a modal box is held until the box is answered and the handler that asked has returned. A form closed for good under such a handler, by FreeOrRelease, Release or Close with caFree, is hidden at once but freed only after that handler returns. A SIGTERM that comes under a box asks its exit question once the box is answered. Commands that arrive while the form is taking input still run at once, and a form made under the box is freed at once.

Order matters in a few edge cases. Exit from the menu, and a SIGTERM while the value is only typed, put the exit question up first. That question takes focus from the cell, so the Caution box comes over it, and only after Yes does the save question appear. A signal under an open Caution box gives the reverse order: Caution, then exit, then save. A second SIGTERM while the first one is waiting should still end the program at once, unasked, just as a second one under the exit question already does. Close All and Ctrl+F4 have to take the typed value first, show the box, and then close the table with the checked value kept in the image and ALL->Dirty set.

The forms and application layers need their own tests for these three behaviours: a command held until the box is answered, a form whose freeing is put off, and a signal that asks late. Those tests are independent of the channel table.

For the table itself, I want a parameterised test that drives the real Application->Run loop. It uses a desktop that reports SeenByAPerson, so signals ask before ending the program. It wraps the message-box hook to record each box as "caption: text" and answers every box with a scripted key once that box is actually active and modal. File dialogs still go through the fixture. Steps run from OnIdle in order. Each case checks the boxes it saw, in order, and the RX value in the image or in the saved file. Cases that should keep running check that the program did not end. Cases that end must end with EndingSignal() at zero.

The loop needs a turn limit so a hang fails the test instead of stalling it. The sanitizers will catch any handler that runs in a freed form.